The simulated chip has no device-side programs that react to what the host does during device initialisation. Today an autoloader copy to tile memory and the ICU's chip reset go unobserved, so a secondary bootloader and an application cannot be modelled. Their progress is also lost when the chip state is reopened. The simulator should run a bootloader and an application configured from sim.json, and those programs need to see these events. Their state should persist with the chip, so that boot and application flows can be tested end to end.

The chip header declares a DeviceProgram interface with hooks for buffer attach and virtual time. Nothing in that interface tells a program when the autoloader has copied its staged image into tiles, or when the ICU resets the chip. A bootloader model needs exactly those two moments. It starts running on the tiles the copy reached, and a reset clears what it was doing. So I am adding on_autoloader_copy, which passes the tile count (tiles 0 to tiles-1 at 0x4c000), and on_reset. Both get empty defaults, so existing programs stay valid.

The programs' state has to live in the persisted chip state, not in the program objects, because the chip is reopened per process. I am putting a ProgramState inside the mapped Header and bumping kVersion to 2. Chip exposes it through program_state(), in const and non-const forms, so the programs don't reach into the header themselves. The layout change needs a look: Header must still fit in kHeaderBytes, and the static_assert will catch it if it does not.

A bootloader gathers frames that arrive as separate pieces. Concatenating them into a temporary buffer before write_sram would be wasteful, so I am adding a write_sram overload that takes a span of spans. It checks the tile and the total length up front. For large writes it goes through pwritev on the state file, and otherwise it copies piece by piece. Tests should pin these cases: a multi-piece write that lands contiguously, an out-of-range tile that is rejected with no change to memory, and a copy that fires on_autoloader_copy with the right count.